Lookups of absent keys in StringMap still do a full hash and bucket search whenever some stored key has the same length. Since many keys share lengths, the quick reject almost never fires. Misses should be turned away cheaply, without ever losing a stored key.

Today `Set` records each key's length in the single word `keyLengths` via `LengthBit(key.size())`, and `Find` returns `nullptr` early only when that length bit is unset. Any miss whose length matches a stored key falls through to `IndexHash` and the bucket walk. With realistic keys, lengths cluster, so the test rarely saves anything. I want a filter keyed on more of the key than its size. I also want it to have more bits than one word holds, so that misses spread out.

I'll replace the word with a small array of 64-bit words, `keyFilter`. `Set` will mark bit `FilterBit(key)`, setting word `bit / 64` and bit `bit % 64`. `Find` will ask `MayContain(key)`, and `Clear` will zero every word. The filter must never give a false negative, so every path that inserts a key has to set its bit. I still need to check whether anything else writes or removes entries, because bits cannot be unset per key and must stay conservative. A test should confirm that present keys are always found, that absent keys of equal length return `nullptr`, and that `Clear` followed by a fresh `Set` behaves correctly.